Today every run compares each student's network with the design's standard network. There is no way to compare students with a standard drawn from the students themselves: the summed distance matrices of the top P% by score, of the whole class, or of one or more distance-matrix files. Teachers want this so they can see how a student departs from the best students or from the class, not only from the item designer. It is wanted with PFNET only, and a member of the group must not be compared with a sum that contains that student's own answers. Reports and the CSV Method column must state which referent was used.

Right now `RunMethod` holds just a `NetworkKind` and `PfnetParams`. `checkRunMethod` only checks the PFNET q range. `reportedMethodName` and `methodKey` describe the network and nothing more, because a run has a single comparison target: the design's standard. I want to add a referent choice to `RunMethod` so it travels everywhere the method already goes: the shared run state, report headings, and CSV keys. That avoids adding one more loose option next to it. The choice is a small value, a kind (Design, Best, Class, Matrix) plus, for Best, the percentage. I store that percentage as an integer in thousandths of a percent, so equality stays exact and the defaulted `operator==` on `RunMethod` keeps working. Matrix file names do not go in this struct. The summed matrix is loaded separately into the run options, so the method stays a cheap constexpr value.

Because `RunMethod` is aggregate-initialised, `Triangle`, `PathSearch` and `pfnet()` each get a third `{}` initialiser, which gives them the Design default. A sum of students' distance matrices only turns into a network through PFNET. So `checkRunMethod` has to reject any non-design referent when the kind is not Pfnet, and say that in its message. The command-line parser should already refuse this earlier, but the run check is the last guard for any other caller. I'll add two helpers on the choice. `isDesign()` covers the common branch. `leavesOneOut()` is true for Best and Class, where a group member is compared with the sum minus their own distances. Matrix referents come from outside the class, so nobody is left out.

For output, a non-design referent adds a "，參照：…" suffix to the reported name and a ",referent=…" part inside the pfnet key, e.g. "pfnet(r=inf,q=19,referent=best:27)". Design runs keep exactly their current strings, so existing CSVs and scripts don't change. The header comments should show both forms. The wording helpers belong to the referent module, so this file only needs to declare the new type. It also needs `<cstdint>` for the integer field.

Tests should check a few things. Triangle and PathSearch with a Best referent must fail `checkRunMethod`. A PFNET design run must give the same name and key as before. A Best run must carry the referent suffix in both the name and the key. `leavesOneOut` must be true only for Best and Class. And two methods that differ only in referent must not compare equal.